Several test files no longer match the formatting style used in the rest of the code. Some lines run well past the column limit. Includes are out of order, and a tested module's own header is not listed first. One-line function bodies are squeezed onto a single line. Running the formatter over these tests produces changes, so any format check fails and unrelated edits pick up whitespace noise. The test sources, including the import-project command tests, should come out of the formatter unchanged. No test should change what it checks or what it expects.

In the import-project command tests, several statements are written on one long line. These include the `run_tool` call that sets up `run` with `--map 1=none` and the two `new` calls that create pixels.mpr and deg.mpr. The `EXPECT_NE` on the incompatible-coordinate-systems message, the `missing` and `no_such_layer` setups, and the `--map 0:1` status check are the same. Each one runs past the width the formatter allows. Other test files have the same kind of drift. The project-commands and project-tasks tests have overlong `EXPECT_*` lines. `reversed` has its whole body on one line. The project-tasks and import-dialog tests list their own module header in the middle of the includes instead of first. One file has `support/object_builders.h` sorted ahead of `project/project_file.h`.

The cause is probably just that these tests were written by hand and never run through the formatter. I don't want to wrap the lines by hand to some width I pick myself. I'll run the project's formatter over the affected test files and accept what it produces. That way the result matches what a format check expects, and the next run is a no-op. Hand-wrapping would likely break lines in slightly different places and leave the check still complaining.

The formatter does not split string literals, so long expected strings stay whole. An example is the "project files have incompatible coordinate systems!" message, which moves its `std::string::npos` argument to the next line instead. Streamed `<<` messages on `EXPECT_*` calls wrap onto a continuation line, and their text does not change. I need to read through each touched test to confirm only whitespace and line breaks moved. Every argument list, expected value and status code must stay exactly as it was, because a formatting pass that quietly alters an expectation would be worse than the original drift.

Reordering includes is the one change that can affect compilation. Putting `project/project_tasks.h` and `dialogs/project_import_command.h` first, with a blank line after, means each header must now compile on its own without earlier includes. If either relied on something pulled in before it, the build breaks. I'll fix that in the header itself, not by reverting the order. Swapping `project/project_file.h` and `support/object_builders.h` should be harmless, but it needs the same build check.

No new test is needed, since behaviour does not change. What pins this down is that the full suite builds and passes with identical results. Running the formatter in check mode over the test tree should also report no differences. Other test files beyond these may have the same drift, so I'll run the check across the whole test directory rather than only the files I already know about.